The comparison results window has no way to send records to the user list. The main views can add items to it, but from a comparison the user has to find each record again somewhere else. The window should offer an "Add to User List" action that works on the selected rows, and dragging from its list onto the user list should do the same. Its column layout should also follow the column settings: restored when it opens, saved when it closes, and with the media-name column shown only when files are being checked.

Right now TCompareForm has verbs like Launch, Explorer and Extract. None of them reaches the user list, and its list view is not registered as a user-list drop source. The columns setup does not know about clCompareResults either, so the comparison list keeps whatever widths it starts with. I'll add a BtnAddList verb. When the shown tab is not clNew, it collects the selected rows of Compare.Lists[ShownList] through ForEachSelectedRange, stopping at the list's size, and passes them to AddRecordsToUserList. I'll register CompareListView as a drop source paired with that button, so a drag does exactly what the button does. The destructor has to unregister it and save the column layout, and ShowModal applies it. Because the form exists only while a comparison is open, the ListView hook for clCompareResults in the user-list wiring has to return nullptr when CompareForm is null. CompareChecksFiles reports Mode() == 1, which probably lets ApplyColumns hide column 4 when media are being compared.

The test builds a comparison with one file in list 1, focuses row 0, and clicks the button. It checks that the user list now holds exactly that file and that the view's drop button is BtnAddList. After setting Compare.Mode to 1 it checks that column 4 is zero-width before and wider after. Finally it deletes the form and confirms the drop registration is gone.